When many lines arrive at once in the conversation pane, each line resets the scroll bars' range, scrolls, and repaints. A burst of messages then becomes slow and flickery. Scroll-bar and view updates should happen once per burst, while the layout size stays correct at all times.

Right now CConversationLayout::UpdateSize computes the new document size and emits documentSizeChanged right away whenever it differs. The scroll bars follow that signal, so every appended line resets their range and repaints them. The caller, CREdit::FinishAppend, also scrolls after each append with viewport updates switched off. That only defers the paint; the range work still happens once per line. I'll keep size current immediately but queue the emission with a sizePending flag and a queued call to a new public FlushSize. The editor will also batch its scrolling per event-loop pass.

Edge case: code that needs the scroll range now, such as MoveCaret scrolling the caret into view or ScrollToEnd, must flush first, so FlushSize has to be callable synchronously. It also has to do nothing when nothing is pending. That way the queued call that lands after a manual flush emits nothing twice. A test should check that many appends produce one documentSizeChanged after the event loop runs, and that a flush emits immediately.